Revising a document that is already registered (the revision's "&Registra") has to reverse the old posting and then register the revised document again. The posting engine can't do that second half yet. It only knows new chains and follow-ups. A new chain takes a fresh number and raises the series counter. A follow-up fills an empty slot. What's wanted is a way to replace a stored chain with the revised document. It should keep its number and key and raise no counter. It should keep the slots and fields no window edits, and optionally leave paid deadlines alone. The reversal and re-registration must all stand or all fail together.

Today PostDocument, through postInside, treats a number already in use as NumberTaken, or moves past it, depending on the NumberPolicy. It reads the stored chain only for a follow-up, which it writes into. For a revision the number is always in use, because the document being revised holds it. So the taken-number check has to be skipped for this case. The chain at `request.chainKey` must be read under the lock. If that chain is missing, or its slot for the type doesn't hold this number in five digits, the revision should be refused with "Non è possibile revisionare il documento selezionato". Any other read error is reported as usual.

I'll add a `reRegistration` flag to PostingPlan and build the plan with a ReRegistrationPlan(type, writesDeadlines) factory, rather than overloading `followUp`. A re-registration still writes the composed record as the new document; it does not patch the chain. What it keeps from the stored chain is narrow: the slot numbers and dates, plus noVatCode, PendingHiddenFlag and the reserved and spare fields no window carries. A small helper copies those over. The committed and ordered quantities are the exception, since the original follow-up lowered them. So `lowersCommitted` and `lowersOrdered` have to cover a re-registration too, not only `followUp`. `writesDeadlines` lets the operator keep paid deadlines, in which case none are written.

The revision runs the reversal and this posting in one operation under the "xx" lock. So a missing payment condition can't be announced from inside. It goes back to the caller in `missingCondition` and is shown once the operation ends. Tests should pin down a few things. An unchanged till revision keeps totals and number, while the record ends up under a new key (per the till test's name). The "xx" counter should be checked as well. A slot holding a different number is refused with nothing written.